The custom SCL products view test stops once the form has been laid out. It never checks what "OK Calc" does after a user types in custom product values. That path needs coverage: the filled-in member and depth fields should be right, and the form should still look right afterwards.

Right now the SclProducts test opens form2, checks that Text8 is visible and that the controls fit inside the window, and takes the "Form2_custom_scl1" screenshot. After that it does nothing, so the CmdEnterValues handler never runs. I want to fill in a realistic custom LVL: Fb 2400, two other strength values (250 and 650), E 1.8, the name "ACME 1.8E LVL", and 0.136 in Text8. Then I click the button and check the proposed values. With M = 9,600 ft-lb and CD = 1.00, q = sqrt(72 × 9600 / (2400 × 3.5)) ≈ 9.07. That value has to round up to the next standard depth, "9-1/4", not down to a shallower one. Text6 should read "(2) 1-3/4x", the 3.5 in. width made of two plies.

I loop over pairs so each box gets its text through SetText, instead of writing six separate lines. I use user::Click, which probably mirrors the way a real user triggers the handler. Once the values are filled in, longer text could push controls past the window edge, so I call ExpectControlsInsideTheWindow again and take a second screenshot under a separate name.